The serial port component generates its control-block setters (baud rate, custom baud rate, stop bits, data bits, discard-null, event char) with a preprocessor macro. The settings classes use a near-identical macro of their own. These macros hide the real definitions from readers, debuggers and tooling, and they duplicate the same "store only if changed, then re-apply" rule in two places. The port code also relies on global Windows names such as INVALID_HANDLE_VALUE. The wanted result is plain, individually visible setter definitions and the port types taken from the project's own namespace. Every setter's behaviour must stay exactly as it is.

Today the VORN_DCB_SETTER macro expands into a Set##Name member for each control-block field. The body returns early if the field already equals the new value. Otherwise it stores the value and calls ApplyControlBlock, which re-sends the whole DCB. The header says each re-application does nothing while the port is closed or Loading. The settings file has a matching VORN_SETTER that calls Changed() instead. The destructor compares Handle() against the global INVALID_HANDLE_VALUE, while the header is moving to comm::DWORD, comm::DCB and comm::COMMTIMEOUTS.

I want one place to express "assign only on change, then react." The project's store-if-changed helper takes a callback. I can write a small template in an anonymous namespace that binds that callback to the port's ApplyControlBlock. Each setter then becomes a one-line, greppable definition. Hand-writing the compare-and-assign six times would bring back the duplication the macro was hiding. A lambda capturing the port keeps the re-apply tied to the right instance. With `using namespace comm` the file picks up the namespaced handle sentinel and Windows types, and the destructor's Loading check compares against kInvalidHandle instead of INVALID_HANDLE_VALUE.

The edge cases are the ones the macro already handled. An equal value must not trigger ApplyControlBlock at all. A changed value must trigger it exactly once. Closed or Loading ports still rely on ApplyControlBlock's own guard. SetPort changes name to StorePort. The public SetPort probably now lives elsewhere and calls it, perhaps beside the lifecycle code. I still need to check that every caller and the header declaration agree, so Port changes still close and reopen correctly.

Tests should pin down three things. Setting an unchanged value sends no control block. Each changed setting reaches an open line immediately. A port destroyed before FinishLoading does not try to close a device it never opened. The settings file needs the same treatment for its own macro.